Any decimal result that would lose one of its 38 leading digits below the 10^-128 floor currently comes out as NaN, even 1e-100 / 3. Such a result should keep the digits above the floor, rounded, and record how many it holds. Values derived from it should carry that limit forward, so no made-up digits are shown.

Today `DecimalCore::raw` fills in only the mantissa, the exponent and the sign. A number cannot say that only some of its leading digits are real. Because of that, the finishing step has to return NaN whenever the floor cuts off a nonzero rest. I want the finishing step to pass along how many digits it kept, so `raw` needs to store that count on the number. I'm adding a `held` parameter with a default of 0, which means "all digits known". That keeps every existing caller unchanged and means the field costs nothing for ordinary numbers.

Zero is the edge case. A zero mantissa should never carry a partial count, so `m_held` is forced to 0 there. The same applies to a count of kDigits or more, which the caller maps to 0 before passing it in. `raw` casts the count to int8, which is fine because the count is always below 38. Tests should pin down that 1e-100 / 3 holds 28 digits and 2e-125 / 3 holds 3. They should also check that a zero never reports a partial count and that ordinary results still report `kMaxDigits`.